The PAM module builds its own daemon connection, with its own client setup, host, port, send and close, to exchange one request. That logic probably belongs with the client code so that every caller talking to the daemon shares one path. The PAM module's behaviour should stay the same.

Today the PAM actions' exchange override creates a BoostClient on the SystemIOContext singleton with kMaxTimeout and no diagnostics stream. It connects to localhost on BOOST_SERVICE_PORT and returns nullopt if the connect fails. Otherwise it sends the request, closes the client and returns the reply. That is why this file includes io_context.h and protocol.h. The same connect-send-close sequence is a general "ask the daemon once" operation, so I am moving it next to BoostClient as a free function, askDaemon, declared in the client header. Exchange then just forwards to it, and those two includes go away here because the code that needs them now lives in the client source, which includes both.

The behaviour has to match exactly. It must still return nullopt only when no address accepts the connection. Whatever connect or send throws must still propagate. A closing failure is still ignored as before. A test should pin the nullopt path with no daemon listening, and it should check that a reply from a listening daemon comes back unchanged.